The guided review ("Ripasso") opens the due items in whatever order the register returns them. Today, when two topics are due on the same day, the product comes before the sum. That is not how the pupil meets the topics in the menus. The most overdue items should come first, and items due on the same day should follow the menu order. Also, if another pupil is chosen while a review is under way, the old pupil's review carries on.

btRipassoClick takes the list from FRegistro->RipassoDovuto as a const value and passes it on unchanged to start the review. Whatever order the register uses decides which window opens first. The current test expects the product before the sum, with both due today. I want the ordering to be a decision made where the review starts, not a side effect of the query. So I copy the list and sort it by scadenza, so the oldest due date comes first, and break ties with OrdineArgomento, which is the menus' order and probably comes from ArgomentiRegistro.h. I use std::stable_sort so that items of the same topic and day keep the order the register gave them. The test then changes: the sum opens first, a wrong answer leaves one item and "Ripasso (1)", and closing the sum opens the product.

Separately, ImpostaRegistro swaps the register and the pupil, but FRipasso keeps its queued items and its current window. It must stop first. For that I add Ferma on the review object. It clears the queue, unhooks the event filter and empties the window's review label, but leaves the window open. It does not emit Finito. The shutdown path in Prossima should use it too. Test cleanup should call it before the fixtures go.